The BLE-module messages (device-info request, wifi config, wifi status and similar) are built and framed inline inside the Python binding. That means the frames can't be checked against the hand-written test vectors, and other callers can't reuse them. The builders should be plain client-side functions whose frames and message-id consumption are pinned by tests, the same way the lead-off and firmware-update builders already are.

Today the Python BLE binding's send_app_ble draws an id with proto::app_ble_with_next_id, fills the AppBle through a lambda, encodes it and writes it, all in one coroutine. No test touches the message content. I'm moving the message construction into client builder functions (ble_device_info_req, wifi_config, wifi_config_req and the like). The binding then just passes a builder to a client-side send, which reports failures through BleCommandFailure. Giving the binding builder functions instead of fill lambdas keeps id drawing and content in one place that can be tested without Python or a link.

The test sits beside the lead-off and firmware-update builder tests and checks against golden vectors through the same golden() lookup. It sets MSG_ID_COUNTER to 7 and encodes a wifi_config with WPA2 mixed PSK, SSID "lab" and a password containing a quote, then sets the counter to 9 and encodes ble_device_info_req. It pins each msg_id and frame against golden("wifi_config_id7") and golden("device_info_req_id9"). It also checks that the counter ends at 10, so the device-info request draws exactly one id. The quoted password probably exercises escaping in how the message is logged or encoded. The golden vectors probably still need to be written if they don't exist yet.